Several screens still build their icon labels and confirmation or warning dialogs from bare Qt widgets, so these don't get the plain presentation the rest of the ui-kit gives labels and message boxes. In the model-service editor, the missing-key warning icon and the remove confirmation should look and behave like the rest of the app.

In ServiceEditor, the missing-key warning row builds its triangle icon as a plain QLabel holding a pixmap. askToRemove builds a QMessageBox with a custom confirm button and a relabelled Cancel, then connects buttonClicked. Neither goes through the ui-kit's plain treatment. The sibling views I'm touching in the same sweep (GithubWriteView, RecoveryCenter, RemoteWizardView, RunInspector, ReaderDemoView) have the same gap. I'd rather swap the QLabel for PlainLabel and call showPlainly on the dialog than hand-tune each widget's properties, so the behaviour lives in one header and stays consistent.

The icon swap is mechanical. PlainLabel still has to accept setPixmap, and it has to fit the existing addWidget call with Qt::AlignTop. showPlainly must run during dialog setup, right after the object name and button text are set and before the dialog is shown, not inside the click handler, where it would come too late. The handler still has to clear m_form.removing and call remove() only when confirm is pressed. A test should find removeModelServiceConfirm and modelServiceNoKey by object name and check that the plain presentation is applied to both.